`sim run --port 0` is rejected as invalid, although port 0 should be accepted like any other value in 0–65535. Out-of-range ports should still be refused before anything starts, with the error "port N is outside 0 to 65535".

Right now `run` reads the port with `integer_or(args, "port", 1337)` and throws its own `invalid_argument` when the value is below 1 or above 65535, with the message "it must be between 1 and 65535". That lower bound of 1 is what shuts out 0. I'd rather not just loosen the bound in place. The range check probably belongs with the shared port handling, so every command reports the same "port N is outside 0 to 65535" text. I will drop the local check and pass `integer_or` straight into `_run`. Where the shared check lives still needs a look.

The check must run before the `static_cast<int>`, so a huge value can't wrap into a valid-looking port. It must also still fail before anything starts, as the test name promises. In the test, "65536" and "-1" should still fail with exit code 1 and the new message, and "0" comes off the rejection list.